The slow-input progress tests cover the encryption tool and its decrypting companion with standard error on a terminal or on a pipe. They never cover the companion writing the plaintext to standard output when that output is the same terminal. In that case a progress line would be drawn into the plaintext the user is reading, so the companion must draw none, however long the work takes. I want a test that holds this. It should run slowly enough that a progress line would otherwise appear, and it should check that the terminal shows exactly the padded plaintext and nothing else.

Today `feed_slowly` opens the named pipe once the program is reading it. It then writes the data in `kPiece`-sized chunks, sleeping a third of a second after each, so the run lasts over a second. `run_slowly` uses this for the `SlowRun` cases. `start_watched_program` puts standard error on the terminal side of a pseudo-terminal, or on a pipe, and always sends standard output to a file. So no case has standard output on the terminal.

The new case needs standard output and standard error on one terminal. I am giving `start_watched_program` a defaulted `out_on_terminal` argument that dups the terminal end onto standard output as well, but only when `on_terminal` is also set. The existing callers keep their file. Everything the companion writes then arrives through `err_fd`, so `run.err` holds the whole terminal stream. The check is simply that it equals `padded(content)`. Any progress text, carriage return or line erase would break that equality, so I need no separate search for progress markers.

The input has to stay small so that the plaintext fits in the terminal's buffer while the test only collects it after the child finishes. Otherwise the companion could block writing to a full terminal and the run would hang until the timeout. A small encrypted file cut into `kPiece`-sized chunks may arrive in too few pieces to take over a second. That would let the test pass without ever reaching the point where progress would start. So `feed_slowly` takes the chunk size as a parameter. The existing cases pass `kPiece` and behave as before, and the new one passes 256.

The test writes 1000 'q' characters plus a newline to plain.cfg. It encrypts the file with the tool into enc, expecting the status 1 that the tool gives there. It then starts the companion on a named pipe slow.cfg and feeds it the encrypted bytes. It expects exit status 0 and the exact padded plaintext on the terminal. I am making this a plain test rather than another `SlowRun` parameter, because the expected output is the plaintext itself and not a progress pattern. It should sit before `PrintTo`, apart from the parameterised suite.